When an Excel order import fails because the disk is full, the user only sees the generic "保存订单时出错，没有提取任何订单！" box, with nothing about the full disk or the database file. Every other save names that cause. The import should name it too, and the import test should check this.

Today the OrderImporter turns every SQL failure into a plain VbError carrying only the driver's text. This covers prepare, exec, transaction and commit. ExcelImport::Excel_Import catches it, rolls back, logs xls3 and shows the generic critical box. So a full disk looks the same as any other database error, while the other saves report "磁盘已满，文件无法保存：…". I'll raise these failures through DbError::fromSql so the disk-full case can be recognised. In the catch I'll record DbError::isDiskFull. When it is set, I'll hand the existing message, with a line break added, to DbError::tellDiskFull instead of calling msgBox directly. That way the wording comes from the shared path and is not copied into this file.

In importOnAFullDiskTakesTheAnswers I'll pin three things. First, exactly one said line holds the generic import failure. Second, that line also names data/vqposj.db as the file that couldn't be saved. Third, order_data is still empty after the rollback. The existing checks stay: the two .ver disk-full messages and the form staying visible and enabled.